Filling a rectangle with a radial gradient is slow, and how slow depends on the renderer. Today each fill paints the gradient into a texture on the CPU and copies it out. Any change of size or colour repaints that texture in full. Anything over a fixed side length is refused and drawn another way. Animated or resized gradients therefore cost a full repaint every frame. I want radial rectangle fills to be cheap on GPU-backed renderers and on the software renderer, at any size, with the same colours and blending as now.

Right now `fillRadialRectangle` checks that the shape is a plain rectangle on the output. It returns true for an empty pixel area and returns false when either side exceeds `kLargestRadialLayerSide`; the constant's comment says such fills are drawn as triangle fans instead. Otherwise it keeps one cached `radialLayer_`. When the width, height, centre or rim colour differs from the cache, it locks a streaming texture, runs `paintRadialFill` over every pixel and unlocks it. It then sets NONE or BLEND depending on both alphas and copies the texture. The cost is the per-pixel CPU paint and upload whenever anything changes, which is the common case for animated or resized gradients.

On a hardware driver, the triangle fan from the middle out to the corners is already what large fills fall back to. The driver interpolates the colours itself for roughly the cost of one textured copy. So when `software_` is false I build a `Mesh` with `addRadialFill` on the outline and state matrix and draw it without a texture. I pick NONE when both shaded colours are fully opaque and BLEND otherwise, keeping today's rule. The software renderer gains nothing from a fan. For it I ask `radialFillRuns` for solid runs over the pixel rectangle and offset each run by the rectangle's origin. I stable-sort the runs by colour so that `RunFiller` can batch runs of one colour together; a stable sort keeps the existing order among equal colours. This drops the cache, the texture upload and the size limit.

With the size cap gone, the hardware path draws any size that passes `plainRectangleOnOutput` as a fan instead of returning false. I am also dropping the explicit zero-size early return. So I need to check that `radialFillRuns` yields nothing for zero width or height, and that a degenerate mesh draws harmlessly. I also need to confirm that `RunFiller` blends translucent run colours, since nothing here sets a blend mode on the software path. After this, `radialLayer_`, `RadialLayer`, and probably `paintRadialFill` and the streaming-texture helper lose their only caller here. They need a look and removal in the header if unused.

Tests should pin the software output to the same pixels the old texture path produced, for opaque and for translucent colours. They should check that a rectangle wider than the old limit is now handled and returns true, and that an empty rectangle draws nothing. They should also check that runs of one colour keep their relative order after grouping.